Screens attach their reactions to a window by writing lambdas into the window's shared handler table, and then null those slots again in their destructors. StartScreen and StartInput both write into the same frmInizio table, so who owns which slot is only a convention. Removal is by hand and easy to get wrong. Each window should have one clear events object. Its lifetime should decide what is attached, with no manual clean-up in destructors.

At present the StartScreen constructor takes window_.handlers and fills load, activate, resize, unload, timer and click with lambdas that capture this. The destructor resets those same six to nullptr. StartInput does the same for focus, key and mouse slots on that window and clears them with clearFocusKeysAndMouse. GameScreen and InfoScreen follow the same pattern. Nothing stops two objects from writing the same slot, and a destructor that forgets one leaves a dangling this. I want StartScreen to become the window's events object itself. It should derive from a ScreenEvents base built on the Window, with load, activate, resize, unload, timer and click as overrides. The constructor then only initialises members, and the destructor goes away, since the base probably takes care of registering and deregistering. The bodies stay as they are. Resize applies layout_ and restarts the curtains. Timer ticks only for "timerTendine". Click reacts only to "mnuInfo", showing the Autore screen modally and refocusing the first choice if Inizio is still loaded.

StartInput turns into plain overrides for gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown and mouseUp, with the full event signatures. StartScreen forwards the buttons' input to whatever StartInput is given through useInput(). The one-object-per-window rule has to be checked there. Tests that poked w.handlers directly need a lambda-backed events helper. It must be created after the window and destroyed before it. Tests should confirm that replacing or clearing a slot at run time still works, for example nulling gotFocus mid-test.